Two commands in the command table don't work yet. Asking for a provider's models (list_models) answers "not ready", so the page can't offer a model list. Queueing a link to distill always fails with "not available", so nothing gets distilled. Listing models should return the provider's models, using the key passed in or the stored credentials. Queueing a distill link should check the link and the model, require consent for an online provider, and remember the chosen provider and model. Only then should it queue the row.

In the command table today, list_models points at not_ready. enqueue_link_command passes the credential store into enqueue_link, and enqueue_link checks the link and the model, then always returns err.distill.not_available. Wiring list_models is simple. I add a command that calls list_models with context.app.credentials, the "provider" argument, the nullable "apiKey" and context.app.providers, then converts the result to_json. That means including distill/models.h here.

enqueue_link needs more thought. It must save the provider and model choice into config.json, and for an online provider that only counts if the user has consented to it. Config writes in the command layer go through update_config, which first moves a legacy key into the credential store, and that function lives in commands/config_load.h. The queue code probably shouldn't depend on the command layer directly. So enqueue_link takes a ConfigUpdate callable, and this file builds a lambda that captures the CredentialStore and forwards each change to update_config. Tests can then swap in a wrapper that counts calls.

Order matters. The link and model checks run first, and config.json is read only after they pass. The consent check and select_provider happen inside the update, so a refusal leaves the file untouched, and the row is pushed only after the save succeeds. Tests should pin down several things:
- config is read exactly once, and a malformed config.json reports err.config.not_json and is left as it was.
- A local provider queues a trimmed row and records provider, model and last_models.
- An online provider without consent fails with err.lib.consent_needed and changes nothing.
- When the disk is full, the config write error comes back and no row is made.